The set-up recorder keeps the recorded lines in one place and the undo history in another, and has to keep them in step by hand. The recorder writes each line itself, while the history only takes lines away on undo and puts them back on redo. A timer tick joins the step that started the timer only through a pointer into the undo stack, which must be forgotten by hand wherever that step could be dropped. I want the history to own the recording, so a step's lines come and go with the step itself. Tick merging should not depend on that hand-kept pointer, and starting the window again should forget steps and lines together.

Today `SetupHistory` holds a reference to a `RecordedLines` owned by `SetupRecorder`. The recorder appends each line and moves the mark itself, then pushes a step. `StepCommand` carries a `taken_` flag so that the `redo()` `QUndoStack` runs on push does nothing, and only a later redo calls back into `SetupHistory::apply`. A timer tick is folded into the waiting step through `waitingForTimer_`, a raw `StepCommand*` into the stack. Its safety rests on a comment: push, apply and clear each reset it, and any new path that can drop a command has to remember to as well. Restarting also takes two moves: the recorder clears its lines and mark, then calls `clear()`.

I want one owner. The history holds the recording, and a step's redo does all the work: it brings the form to the after state, appends the step's lines and sets the mark to `after`. Undo reverses that. The recorder then builds a step's lines and its after-mark in locals, using the same serial counter through an `append` that writes into them, and hands the whole step over. It reads lines, characters and the current mark through a const accessor on the history. Restart becomes one call that clears the stack and resets the recording to an empty one carrying the new serial.

For the timer I use Qt's own merging rather than keep a pointer. A step that waits for its timer and a tick share an id, and `mergeWith` accepts only a tick coming onto a step that still waits. It appends the tick's change and stops waiting. Two ticks in a row, or two waiting steps, share the id but refuse to merge because of that guard. Every other step returns -1. Undo sets the waiting flag to false, because an undone step's timer is stopped. So a tick after a redo no longer joins it, matching how `apply` cleared the pointer today.

Dropping `taken_` means redo on push would apply a change the form already shows. Restoring it again is probably harmless for the values, but `restore` may have side effects, so I skip it when the form already matches. That needs a new `FormChange::isDone` that compares the state with the change's after side, in the fields it touches. A tick's redo on push is then a no-op on the form; it has no lines and leaves the mark where it is, which is right whether it merges or stands alone.

Undo shortens the lines by the step's line count. That holds only because the stack undoes in order, the same assumption as now. A merged step undoes its tick's change with its own, in one undo. The undo limit of `MostSteps` still drops the oldest commands, but nothing outside the stack points at them anymore. The new `isDone` needs implementing, and I still need to check the recorder's `record` path, which uses `next` where it used to mutate the shared mark.

Tests should pin down several cases. A push adds its lines and mark, undo takes them away and restores `before`, and redo brings them back. A waiting step followed by a tick undoes as one step. A tick with no waiting step, or after that step was undone, is a step of its own, and a second tick never merges. Pushing a step does not restore the form. Restart leaves no lines, no undo, and the given serial.